When a "file:" address without a leading slash, such as "file:clip.mp4", is passed as an argument, the player does not turn it into a full path under the directory it was started from. A plain relative file name already resolves against that directory. "file:" relative addresses should resolve the same way, so the right file opens.

Today ItemToPlay hands a "file:" argument to QUrl and, if it is a valid local file with no host, returns QDir::cleanPath of toLocalFile. For "file:clip.mp4" that is just "clip.mp4", still relative. It is then probably read against the player's own current directory rather than the workingDirectory that was passed in. I will resolve it through QDir(workingDirectory).absoluteFilePath before cleaning the path. That is the same base the plain relative-file case already uses, and absoluteFilePath leaves an absolute path such as the "/media/v/c.mp4" of "FILE:///media/v/c.mp4" unchanged. A stranger input is "file:av://lavfi:x". It should become a file under the working directory, "/work/dir/av:/lavfi:x", with cleanPath folding the double slash. It must not be taken for an av:// address.

The test pins both inputs in one "relative file address" row, with "/work/dir" as the working directory. The existing capitals and http rows must still pass. I also want the same row in the second data table, but that table's rows carry only a name and a single string. I need to check the new row there matches that table's columns.

Separately, the MPRIS PlayableItemOfUri path should refuse a non-absolute local path. A relative result there has no working directory to resolve against.